Recording a served stream currently requires typing its full address, tcp://HOST:PORT or tcp://HOST:PORT/NAME. Publishers already announce their streams on the LAN, so a user who knows only a stream's name should be able to run `amxctl record NAME FILE.bdf` and have it found. Addresses must keep working exactly as before. Local amplifier sources ("ID" or "@INDEX") must still go to a local recording. A name that cannot be found should give a clear error.

Today cmd_record sends an argument to cmd_record_remote only when is_remote sees a "tcp://" prefix. cmd_record_remote then calls split_address to separate the endpoint from the optional name after the first '/' past the host. It rejects the argument unless there is a colon with a port after it, and unless any name after a slash is non-empty. A bare stream name therefore never reaches the remote path; it is taken as a local device. Both helpers live in amxctl and are declared in its header, but parsing a stream's source is really the network library's job, because that library is where discovery now lives.

So I move the decision into amxnet. names_stream tells a stream source (an address or a bare NAME) apart from a local "ID" or "@INDEX". resolve_stream returns the endpoint and name. An address is used as it stands. A bare name is looked up through discover() within 2 s. The function also produces its own error text. cmd_record_remote then needs only one call, with the error passed to bad_argument. Because `error` is now declared earlier, the later declaration that load_keys used goes away and that call reuses the variable. cmd_record calls amxnet::names_stream and therefore includes amxnet.h under AMXCTL_HAVE_NET. I remove is_remote and split_address and their header declarations, and point the header comment at names_stream. The file comment's usage line gains `|NAME`.

Tests should pin down several things. Addresses with and without /NAME must still resolve, and malformed addresses like a missing port or an empty name after a slash must still be refused. A bare name must resolve to the announcing sender's endpoint. An unknown name must fail with an error instead of hanging. "@0" and a plain device ID must still take the local path.